Several sources run past the project's column limit, in a header comment and in long brace-initialized JSON objects like the card record. Their layout also doesn't match what the formatter produces, so any formatter run makes noise. Bring these lines within the limit and into the formatter's style.

In this header the opening comment runs past the column limit. cardJson packs its six key/value pairs into two wide rows, aligned by hand. No formatter would produce that shape, so every formatter pass on the file shows spurious changes. The same pattern turns up elsewhere: hand-aligned initializer lists, include lines out of alphabetical order, and doc comments longer than the limit.

I'll reflow rather than restructure. The comment wraps at the limit. Each pair in cardJson goes on its own line, which is how the formatter lays out a braced list that no longer fits. The other sources get the same treatment: includes sorted, trailing comments aligned, long lines broken. None of this changes behaviour, because the keys, their order and the values in the ordered_json stay the same. The risk is in the doc comments that sketch JSON shapes. Wrapping can split a note mid-phrase or push a key list onto a new line. Those are comments only, so the output is unaffected, but they need rereading. Existing tests that compare cardJson output should pass unchanged.